When the configuration database sits in a cluster, configuration tables that use a storage engine other than InnoDB are not replicated. Today the tool offers no way to fix this from the main window. Users need a database menu entry that finds such tables, asks before changing anything, converts them to InnoDB after backing up every configuration group, and reports where the backups went.

The dialog constructor builds the database menu by hand. Each action gets an object name and is connected in the same constructor, and actions that write are wrapped in Writing(...), as import-sheet is. The conversion logic itself lives on the command side in CCfgFileCommands::OnConvertForCluster. That method reads the database, finds the non-InnoDB tables, asks the user, converts them under a busy scope and shows the converted tables and backup paths. So the dialog only needs one more action after "恢复备份", named actionConvertForCluster, with the mnemonic L. Its trigger calls that method inside Writing, because conversion alters tables and should be guarded the same way as import.

I keep the dialog free of any conversion detail. The command method already handles each edge case: a read or find error, no tables left to convert, and a failed convert each get their own notice, and the user saying no simply returns. A test should check that the action exists under that object name in the database menu. It should also check that triggering it goes through Writing rather than calling the command directly.